Every item handed to the engine gets a brand-new folder, and each of its files is created fresh and then deleted once the engine is done. On a file system without a journal, this constant creating and deleting is costly. Folders and their work files should be reused from item to item, rewritten in place, without a stale file ever describing the wrong item.

In this file, WriteItemInfoFileAt opens the info file with CreateExclusive, which fails if anything already exists at the path. That means a reused folder could never take a second item's info file. I switch it to CreateOrEmpty, which truncates an existing regular file and refuses links. If that open fails, I remove the path, so an older item's info is not left behind to be read as this one's. SendItemAhead also deletes the folder outright through RemoveHandOverFolder when the engine refuses it. Once folders are pooled, that folder should instead go back to the compose-ahead's free list.

I add ReleaseHandOverFolder for this. It ignores an empty folder, hands the folder to m_pComposeAhead->ReleaseHandOver when there is a compose-ahead, and otherwise still removes it. The scope guard in SaveMessageNode and FinishOldestPstItem in the run need to call it as well. Tests should pin down a few things. Writing the info file twice at one path must succeed and leave only the second item's bytes. A failed send must return the folder to the pool. Without a compose-ahead, the folder must still be removed. A symlink at the path must be refused.